Every plain-valued property getter across the fake WebView2 objects spells out the same three steps by hand: reject a null out pointer with E_POINTER, store the value, return S_OK. This appears in the event argument classes, the web resource request and response, the settings object and the web view. The repetition is noisy, and a getter can quietly drift, for example by forgetting the null check. I want every such getter to behave exactly as it does now, with that contract written in one place so each getter reads as a one-liner.

Today each getter that hands out a scalar, such as get_IsUserInitiated, get_Cancel, get_NavigationId, get_StatusCode, get_ResourceContext and get_HiddenPdfToolbarItems, has its own body. It checks whether the out pointer is nullptr and returns E_POINTER if so. Otherwise it writes the value and returns S_OK. A few getters write a constant instead of a member: get_IsRedirected and get_IsErrorPage write FALSE, get_IsNewDocument writes TRUE, and get_NewWindow and get_Content write nullptr into an interface or stream pointer. The web view's get_BrowserProcessId and its static no helper follow the same pattern. Nothing differs between them except the type and the value.

Strings already go through a shared helper, copy_out, which sits next to narrow and widen in the common header. A matching helper for plain values fits beside it. I'll make it a function template, value_out, taking T* out and a separately deduced V value. It does the null check, assigns, and returns S_OK. The two parameters are deliberately separate. With a single T, a call like value_out(window, nullptr) would fail to deduce, because nullptr_t is not ICoreWebView2*. A call such as value_out(value, user_) would also fail where user_ is a bool and value is a BOOL*. Taking V by value and letting the assignment convert keeps every current call site compiling with the same implicit conversions the hand-written bodies had.

I considered a macro, but a template keeps type checking and stays debuggable. I also considered a per-type overload set, but that would mean a BOOL version, a UINT64 version, an enum version and so on, which is the same repetition moved elsewhere. The existing no(BOOL*) in the web view is a narrow helper of that kind. It stays, because many getters such as get_CanGoBack call it, but its body becomes a call to value_out so that nothing duplicates the contract.

Edge cases are mostly about keeping behaviour the same. A null out pointer must still return E_POINTER, and nothing may be written to it. An interface out pointer still receives nullptr along with S_OK, not an error. Enum outputs like COREWEBVIEW2_PROCESS_FAILED_KIND and COREWEBVIEW2_WEB_ERROR_STATUS get assigned from members of the same type, so no conversion happens there. GetCurrentProcessId returns a DWORD that goes into a UINT32, which is the same width on Windows.

The setters, copy_out users and E_NOTIMPL stubs are out of scope and stay as they are. Besides the event argument file, I have to touch the web view file and the shared header where the template lives. I should also search the rest of the project for any remaining inline copies of the pattern. Those probably deserve the same treatment, but I'll check each one rather than assume.

For tests, I want to pin down that a representative set of getters returns E_POINTER on a null pointer and S_OK with the right value otherwise. That set should cover get_Cancel after put_Cancel(TRUE), get_NavigationId from the constructor id, get_StatusCode after put_StatusCode, and get_NewWindow yielding nullptr. I also want get_Handled to reflect put_Handled, and no() to produce FALSE. A direct unit check of value_out with mismatched T and V types guards the conversion behaviour.